When a Reset is done with an edit still pending, the edit is thrown away and the controller is read again. If one of the groups does not answer during that second read, the outcome is not clear. It is not plain whether that group still shows what was last read, and the status does not say which values are stale. Wanted: after a Reset, no edit stays pending. A group that does not answer keeps its last-read value, is named, and the status says it could not be read.

A full read after Reset has to tell apart two cases. A group the controller never gave has no value at all and belongs in the outcome's unread set. A group it gave earlier but not in this read still has a value, but that value is now stale. To make the difference, the message store needs to know which groups were taken in the read under way. I track this with a set of message owners that every successful ParseInto adds to. ResetMessages empties it, and so does the start of a full read. EntryWasRead then checks an entry's owner against that set. This works because ParseInto assigns into the existing shared object when one is already stored, so an entry's owner pointer stays the same across reads. I could instead empty the whole store before the read. That is simpler, but it would drop the last-read values, and keeping them is what the user wants.

The test first has to land a fault inside the Reset's read and not during connecting. So I run a clean simulator with stats turned on and count the answers one connection takes. Then I make the simulator go silent on request requests + LostRequest(Family()) - 1. That request is the same one the connection would lose, shifted into the reread, which sends no contact request. I also check that the count is above zero, so the offset cannot be meaningless.

The test then checks several things. No dirty keys remain. The not-read-again list is not empty, and the unread list is empty. The shown values equal the ones taken before the edit, so the stale group keeps its old value and does not show the edit. UnreadStatusText contains "could not be read". The CLI read and the probe path probably need matching handling, so that a lost line is reported and never shown as a number.